The spacing tests for fill only cover surfaces whose parts lie far apart: a cube and a terrain. Nothing checks a thin wall, where two faces sit closer together than the minimum distance. Fill on such a surface must still leave no point of either face farther than the distance from a placed point, and a test should guard this.

The ScatterSpacing suite runs FillLeavesNoPointOfTheSurfaceFartherThanTheDistance over a cube at 90 and a terrain at 75 and 400. In all of these, a placed point only excludes the area around itself on its own face or on a face next to it. The spacing request measures straight-line 3D distance, so on a thin object a point on one side also reaches through and excludes a disk on the opposite side. That case is not covered at all. If fill treats each face as its own patch, or samples candidates in a way that goes wrong when faces interact, a gap in coverage could go unnoticed. The fill code probably still needs a look to confirm it handles this.

I add a ThinWall mesh made of two 1000 by 1000 squares that are 30 units apart. Their triangle windings are opposite, so the normals point away from each other, as on a real wall. I test it at a distance of 80. That is well above the 30-unit gap, so the faces clearly interact, and the squares are large enough to hold many points. The test does not require points on both faces, because a point directly behind a placed point is only 30 away and already counts as covered. It only requires that no point of the surface is farther than the distance from the nearest placed point. I reuse the existing parameterized check for this instead of writing a separate test.